Every run of the program pays for Windows' TLS library at startup, even when it only ever talks plain HTTP. Loading secur32 initialises every security package on the machine, which is wasted work and delay for a run that never opens an https connection. The TLS library should be loaded only when the first https request needs it. It should always come from the Windows system folder, never from a copy sitting next to the program. If it cannot be loaded, the https request should fail with a clear handshake error naming the library, not crash or abort the process.

Right now the Schannel session code calls SSPI directly: AcquireCredentialsHandleW in Credentials, and InitializeSecurityContextW, QueryContextAttributesW, EncryptMessage, DecryptMessage, ApplyControlToken, FreeContextBuffer and DeleteSecurityContext inside SchannelSession. Because those are plain imports, secur32.dll is probably bound at process load. The loader maps it before main, and its initialisation brings up all the security packages whether or not anything ever calls them. For a run over plain HTTP that is pure overhead.

Two approaches come to mind. One is the linker's delay-load, which leaves the calls unchanged. But that hands the choice of where secur32 comes from to the normal search order, and a load failure surfaces as a structured exception rather than something I can turn into a TlsFailure. The other is to load the DLL myself with LoadLibraryW on a full path built from GetSystemDirectoryW. Then I call InitSecurityInterfaceW, which returns the SecurityFunctionTableW holding every SSPI entry point I need. One GetProcAddress is enough, so I don't need one lookup per function, and the path is pinned to the system folder.

I'll put that in a function, Sspi, whose result is a function-local static initialised by a lambda. C++ guarantees that runs once, even with concurrent first callers. A failed load also stays cached as nullptr, so repeated https attempts don't retry LoadLibrary every time. Each call that sees nullptr fills in the problem text, "the system's TLS (secur32.dll) could not be loaded". StartTlsSession reports it as a kHandshake failure, the same path a refused credentials handle already takes. Edge cases inside the lambda: GetSystemDirectoryW returns 0 on failure, or a length of MAX_PATH or more if the buffer is too small, and both must give nullptr. A missing export or a null return from InitSecurityInterfaceW also ends in nullptr. I never free the module. The table points into it and the credentials handle lives for the whole process, so unloading would leave them dangling.

The table then has to reach every caller. Credentials takes it as a parameter. SchannelSession takes it in its constructor and keeps a const reference, sspi_. The table is static, so the reference outlives any session. Every SSPI call in the class goes through sspi_, including the one in the destructor and the one in the shutdown path. The certificate calls, CertFreeCertificateContext and the chain checks, come from crypt32, not secur32, so they stay direct. StartTlsSession only calls Credentials when the table is non-null, and then passes *sspi into the session. I'll also extend the file's header comment to say when and why secur32 gets loaded.

Outside this file, the build probably still links secur32.lib. That import has to be dropped, or the DLL gets loaded at startup anyway and nothing is gained. crypt32 must stay linked. The types and the INIT_SECURITY_INTERFACE_W typedef come from the headers already included after windows.h, so that part needs no change.

For tests, the core thing to pin down is that a process which only makes plain HTTP requests has no secur32 module loaded afterwards. A GetModuleHandleW check is enough to show that. After one https request, the module should be present, and it should resolve to the system directory. The existing https tests should keep passing unchanged: the handshake, certificate and name checks, session info, reads, writes and shutdown. Simulating a load failure is awkward, but a test should at least confirm that a failure in Sspi produces a handshake failure carrying that message, not a crash.